Saving a 32bppPARGB bitmap to a file writes libgdiplus's premultiplied words as if they were straight alpha. Half-transparent pixels come out darker than GDI+ would write them. Saving should behave like GDI+: the encoder gets straight-alpha pixels, so a premultiplied image saved to a file matches one saved from a straight-alpha bitmap with the same colours.

Today GdipSaveImageToFile goes through KX_GDIP, which passes the call straight to libgdiplus. The encoder reads the bitmap's words as stored, so a premultiplied bitmap's colour channels land in the file already multiplied by alpha. The stream form is already the binding's own through KX_GDIP_OWN. The SVG code built a straight-alpha copy by hand before encoding, with its own scale table. It notes that libgdiplus's PNG encoder writes premultiplied words unchanged and that locking PARGB as ARGB does no conversion. Now the LockBits adaptation converts between straight and premultiplied alpha. So I mark the file save KX_GDIP_ADAPTED. Its adapted form checks the image's format, and for 32bppPARGB it encodes a 32bppARGB copy read through a converted lock. It disposes that copy afterwards, whether or not encoding succeeds. Other formats go to libgdiplus as before. I fix the comment above the image block to say this.

Doing it once in the flat layer means the SVG caller and any other caller get the same result. The SVG helper can then drop its own copy. The division must match what libgdiplus uses when it reads premultiplied pixels: 16.16 reciprocal, truncated, capped at 255, with alpha 0 and 255 left unchanged. That way saved bytes match what drawing and reading give. A test should save a PARGB bitmap with a half-transparent pixel, load it back, and check the straight value. Opaque and transparent pixels should come back unchanged. I still need to check whether the stream save shares this path.